Markup that asks for a system icon, "SSYS:" for a small one or "LSYS:" for a large one, followed by a file name or a shell icon number, currently draws nothing and takes no room. On Windows such markup shows the file's icon. Here it should show the desktop's icon for that file, folder or file type, at the style's small or large icon size. Pictures in markup also ignore the canvas resolution, so on a high-DPI canvas they come out half size. They should take room in proportion to the device's dots per inch.

Today the renderer's image handling recognises the "SSYS:" and "LSYS:" prefixes and then does nothing with them. A comment says the desktop has no shell image list to draw from. The icon's width and height stay zero, so the tag is silently skipped. The existing malformed-markup test depends on that: it expects "SSYS:0" to add no width. Once system icons really render, "0" becomes a valid shell index (a plain file). That test has to use a number that maps to nothing, such as 99, so it still checks that an unknown source is harmless.

The icon lookup itself belongs in the shell layer, as ShellApi::GetSystemIcon, which fills a TIcon. From the renderer's side I only need the icon's Width, Height and Empty. Results should be cached in the same bitmaps_ map that StatusBitmap uses, keyed by the upper-cased source. That way a repeated tag in one call doesn't query the desktop again, and a failed lookup is stored as a null entry rather than retried. The name passed on is raw.substr(5), which keeps the original case, since file paths are case-sensitive. The first letter of the upper-cased source, 'L' or 'S', decides large or small. I considered resolving icons straight through Qt inside the renderer. Keeping it behind the shell API instead matches how the other shell-facing calls are wrapped.

The resolution issue is separate but shows up in the same place. Image-list pictures use p_.Images->Width() and Height() directly. On a 192 dpi canvas an icon meant for 96 dpi ends up half the size of the surrounding text. I'll read LOGPIXELSX and LOGPIXELSY through GetDeviceCaps on the canvas and scale with MulDiv against 96. When the scaled size differs from the list's size, the list image has to be drawn stretched into that room, which is why I track whether it was scaled. System icons get the same scaling. At 96 dpi nothing changes, so the existing tests stay valid.

There are several edge cases. A file that does not exist should still get the icon for its type, found by extension, and fall back to a generic file icon. A purely numeric name is a shell index. Numbers that map to no shell icon give no icon; that is what keeps the "99" case empty. An icon theme may hand back a smaller pixmap than requested. The shell side centres it in the full square so the size the renderer measures is exactly the style's metric.

The test file needs to include QApplication and QStyle so it can compute the expected sizes from QStyle::PM_SmallIconSize and PM_LargeIconSize instead of hard-coding them. It also needs a temporary directory helper, the image list header and the graphics internals to set the bitmap's dots per meter.

The tests should check that a real temporary file gives width equal to the small icon size plus W("x"), and height equal to the larger of the icon and the text line. LSYS should give the large size. A missing .pdf path and index 3 should each give the small size. Drawn icons should put ink only inside the icon's square, and a folder's icon should differ from a file's. For resolution, setting 7559 dots per meter gives 192 dpi. That should double the width of an SSYS icon, and a 10×10 red image-list entry should measure 20 wide and paint exactly 400 red pixels.